The scripted-dialog test double, which answers message boxes, file pickers and colour pickers from a queue, makes every caller check an optional result whenever an answer is missing or of the wrong kind. Each prompt method repeats the same unwrap-or-default step, which is noisy and easy to get subtly wrong. A mismatch already fails the test. After that failure, each prompt should simply behave as if the user cancelled: no for yes/no, and no path or colour. The callers should then reduce to one line each.

Right now `take(Kind)` returns `std::optional<Answer>`. When the queue is empty or the front entry's kind doesn't match, it builds a message, calls `QTest::qFail` and returns `std::nullopt`. Then every caller (`askYesNo`, `openFile`, `saveFile`, `pickColor`) unwraps the result with its own fallback: `answer && answer->yes`, or `answer ? answer->path : std::nullopt`. Each fallback amounts to "treat it as cancelled", but that is written out four times rather than decided once.

I'll have `take` return a plain `Answer`. On the failure path it returns `Answer{kind, false, std::nullopt, std::nullopt}`, which is a cancel of the requested kind. Each prompt method then just reads the field it needs from `take(...)`. `qFail` only records the failure and returns normally, so the function still has to produce a value, and a cancel is the most harmless thing for code under test to receive. I could instead add a helper that unwraps the optional, but that keeps the optional type and adds a layer, when the single meaning of "missing" belongs inside `take`. The declaration and its comment in the header also have to change, and the comment should say that a failed take yields a cancel. `take` is private and these four methods seem to be its only callers, but I'll grep to be sure. `showError` probably calls it as well and ignores the result, which still compiles.

A test should queue nothing and call `askYesNo`. It should expect the "unexpected" failure and a false return value. It should do the same for `openFile`, `saveFile` and `pickColor` and check that each returns nullopt. It should also check that a kind mismatch does not pop the queued entry.